The graph command requires a settings file even when the user only wants to draw for a known place or time zone. It should be possible to skip --settings and name a place or a zone instead, the same way as in the other command-line verbs.

Right now the graph verb's option table marks "settings" as required. The parser therefore rejects any call that has no settings file, even though a missing file already falls back to the default settings. The table also has no place or zone options, so the only way to choose a location is to write a Dawncode.txt. The export, day, and caption verbs are getting --zone and --place, and graph should match them. I am making "settings" optional, extending its help text to say that without it the defaults are used with --place or --zone, and appending the shared kZoneOption and kPlaceOption from zone_options.h. I am not redefining those options locally.

Because the option is no longer required at parse time, the run path has to catch the case where none of the three options is given. It probably does that through LoadProgramState, the same way export does. I still need to check how graph's Run handles that result. Tests should cover four cases: --place alone, --zone alone, neither option (a usage error mentioning --place or --zone), and an unknown zone treated as a usage error.